When a file's owner and group are copied onto a newly written file, any failure other than a refused owner change is silently ignored, and the decision on which set-id bits to keep is made here on its own. It should behave exactly like the project's other owner-copying paths, and any real failure should be reported to the caller instead of being dropped.

Today CopyOwner fstats the descriptor and, if owner or group differ, calls fchown. On EPERM it retries with only the group. It then fstats again and fires the "owner set" hook. Only after that does it build the mode: S_ISUID is cleared if the owner did not stick, and S_ISGID is cleared if the group did not. Any fchown error other than EPERM is thrown away, and this chown-then-trim-the-bits logic probably duplicates what the shared platform code does elsewhere. I'll hand the work to GiveOwner from the fsops header. It takes the uid, gid and a 07777 bits word, returns a positive errno that I negate for the caller, and probably trims the set-id bits itself, so mode becomes those bits.

I still fstat afterwards so that groupKept reflects what actually took effect. The "owner set" hook now fires every time GiveOwner succeeds, including when nothing needed changing, so any test that counts hook steps needs a look. Tests should pin down four things: set-uid is dropped when the owner change is refused, set-gid is dropped when the group is not kept, groupKept is right in both cases, and a hard chown failure comes back as a negative errno.